With detail rows turned on, every ingested line looks up the ids of its URI, IP, referer, user agent and method in the store. Those look-ups wait on the store's lock, which a snapshot write holds for its whole transaction. So ingest threads stall behind writes, and a busy database can leave rows unresolved. Ingesting should never wait for a write. Texts already known should be answered from memory. New texts should still receive the same ids, in line order across all sites, that looking each one up as its line arrived would have given. The agent should also let a line source parse lines separately from ingesting them.

Today `IngestLine` counts the line, parses it into a thread-local record and calls `Ingest`. When detail is on, `Ingest` fills the row's five ids through `st_->URIID`, `IPID`, `RefererID`, `UAID` and `MethodID`. Each of these goes through the store's dictionary look-up, which probably takes the store's `mu_`. A snapshot write holds that lock for its entire transaction, so an ingest thread that meets even one text outside the cache waits for the write to finish. When a look-up fails because the database is busy past its timeout, the id becomes -1 and the texts are copied into `row.unresolved`, to be looked up again before the row is written.

I want the ingest path to read only what is already committed in the caches, and to run no statements. That requires the store to guard its `ids` maps with a lock of their own: a shared mutex, `dict_mu_`, taken after `mu_`. Readers hold it shared. Every place that changes `ids` holds it exclusively: `loadCaches`, `DropCaches`, the non-transactional branch of `resolveLocked`, and `endWrite`. The store then offers `CachedDetailIDs`, which returns the five ids or -1 for each one missing, with 0 for an empty text. It also offers `ResolveTexts`, which inserts the missing texts in one transaction and caches them on commit.

Ids must still be assigned in the right order. A text that misses the cache is kept on its row as before, and the same shared `Texts` is also appended to an agent-wide `new_texts_` under `mu_`, in line order across all sites. Before `drainQueue` writes any snapshot, `resolveNewTexts` swaps the list out and hands it to `ResolveTexts`. New texts therefore get the ids that per-line look-ups would have given, and they get them before that snapshot's own texts. One alternative is to let each site's `ResolveDetail` insert its own rows' texts when the rows are written. That would number texts in per-site write order, not line order, and it would cost one transaction per site. If the resolve fails, the taken texts go back in front of any that arrived meanwhile, so the order holds for the retry and the write reports the error. `ResolveDetail` remains the final step: by then the texts are cached, so it finds them without statements, and it still covers any gaps.

Some edge cases need care. A cache dropped under memory pressure sends more texts down the new-text path, which costs extra work but gives no wrong ids, because `ResolveTexts` looks each text up before inserting it. When every queued text is already cached, for example after another site's write, the transaction is skipped. The same text can appear in several queued entries, and the per-transaction pending cache has to return one id for all of them.

Separately, I am splitting `IngestLine` into `ParseLine`, which counts lines, bytes, parsed, skipped and failed, and `IngestParsed`, which ingests a span of records and then checks memory. The agent reports `SplitsParsing` to `LineSink`, so a source can parse on its own threads. The memory check moves into `checkMemorySometimes`, which loads `lines_` instead of using the value returned by the increment, because batch ingestion no longer has a per-line count at hand. It keeps the early return when `memory_limit` is not positive. The header needs the new members, and the store needs `<shared_mutex>`.

Tests should cover these points. Ingest with detail must not block while a write holds the store lock. Texts first seen across two sites must get ids in line order, matching a serial run. A failed resolve must keep the texts and retry them ahead of newer ones, with every written row pointing at its own text. Counters must match between `IngestLine` and the split path, and the memory check must still fire in both paths.